The JPEG decoder has one entry point whose minimum width and height default to zero. A plain full-size decode and a "scale down in the DCT but stay at least this big" decode therefore look alike at call sites. The two uses should be separate, named calls. The test table's expectation for a 100×400 minimum on the 640×480 sample should also match the documented smallest-eighth rule.

Right now `DecodeJpeg(data, minWidth = 0, minHeight = 0)` handles both jobs. The header comment says a minimum picks the smallest n/8 size (n = 1..8) that is at least minWidth × minHeight once turned upright, and that 0 × 0 means full size. A caller reading `DecodeJpeg(data)` can't tell that scaling is possible, and passing sizes by accident is easy. I'll make `DecodeJpeg(ByteSpan)` a full-size decode that simply forwards to `DecodeJpegAtLeast(data, 0, 0)`, and move the body into `DecodeJpegAtLeast`, whose minimums must be given explicitly. The format dispatcher `Decode` still defaults its own minWidth/minHeight to 0, so it should call `DecodeJpegAtLeast`. Other callers still need a look.

In the test, both the table loop and the EXIF-rotated 130×100 case switch to `DecodeJpegAtLeast`. The 100×400 row expects 640×480, but 7/8 of 640×480 is 560×420, and that already meets 100×400. By the rule it should be 560×420. I still need to check that the scaling selection actually produces that. The test should keep pinning the edge rows: 0×0 at full size, exact eighths such as 80×60, one pixel over (161 picks 240×180), and 9999×1 falling back to full size.